The store tests carry includes they do not use, repeat headers the shared test support already brings in, and build stores in more than one way. The suite should be leaner and consistent, with each test still checking the same behaviour.

This file includes <chrono> and <thread>. Nothing in the parts I am keeping appears to sleep or time anything, so these are probably leftovers and need a final check across the file before I drop them. It also includes store/vector_store.h directly. Two other test files are dropping that include too and keeping test_support.h, so that header probably brings it in already. I still need to confirm that before relying on it.

ZeroCapacityIsRecreated saves an index with zero capacity through z.open(0), then builds a second store with z.make(0) and calls init() itself inside a CapturedOutput. I want that store to come from the same open helper, using its second argument set to false. The key constraint is that init must not run before the output capture starts, or the "Loaded index has max_elements=0. Recreating." message is lost. My understanding is that passing false skips init. That is probably right, but I need to read the helper to be sure, and make sure it matches what make did. The existing check on the captured stderr text keeps the behaviour pinned, so the test needs no new assertions.